Several tests in this test file build the same scene setup by hand. Each one writes n numbered PNG frames from the pattern generator, using seeds 0 through n-1, and then writes a list.txt naming those frames in order with CRLF line endings. Some tests also keep the images so they can compare against them later. This loop is copied into at least three tests, and the copies differ only in count, size and alpha. I want one shared way to set up such a frame sequence, so each test says only what differs. The frames and list it produces must stay exactly as they are today.

In OneThreadPerCore, KeyWhileWaitingStopsTheRun and RandomStopsLeaveWholeFramesInOrder, each test opens with nearly the same loop. For i from 0 below n, it makes pattern(w, h, alpha, i), writes it with sc.png under numbered("f", i), and appends that name plus "\r\n" to a string. After the loop it writes the string as "list.txt". KeyWhileWaitingStopsTheRun also pushes each image into a vector so it can check the output frames later. The other two throw the images away, or never collect them. The counts and sizes are 6 frames at 4x4, 12 at 200x120 and 30 at 64x48 with alpha. Each copy is the same few lines, and any change to how frames are laid out would have to be made three times.

I'll add a small free helper next to numbered that takes the scene, n, w, h and alpha. It writes the frames and the list the same way the loops do and returns the vector of images. Returning the images always costs little, even for the tests that ignore them, and it gives one signature for all three callers. That is better than two variants or an out-parameter. The helper takes the scene by const reference, which works only if sc.png and sc.put are const members. That still needs a look. If they are not, the parameter has to be a non-const reference.

The behaviour must match exactly. Seeds still run 0 to n-1, names still come from numbered("f", i), lines still end in CRLF with a trailing one after the last frame, and list.txt is written once after all frames. In KeyWhileWaitingStopsTheRun I'll bind the result to a const vector named imgs, so the later comparisons keep working. The other two call sites can drop the return value.

No new tests are needed, because the existing ones are the check. They assert on byte offsets derived from frame sizes, such as fs = 200 * 3 * 120 and the first-frame offset 8824, and on frame contents. Any drift in the order, size or alpha of the frames would break them.